Message boxes, pick lists and the rebin dialog sometimes open behind a tool window that is kept on top of the others. The box is then hidden, but it is modal, so the application looks frozen. This happens most when such a tool window is open, and also when no window is active at the moment the box is asked for, for example while activation is moving between windows. A box should always get a sensible owner window and should always appear in front of any window that is kept on top, whichever window is active at that moment.

Right now DialogParent simply returns QApplication::activeWindow(). While activation is moving between windows that is null, so the box has no owner. Even with an owner it has no stay-on-top hint, so a tool window created with Qt::WindowStaysOnTopHint stays above it. All three presenters, the message box, the pick list dialog and TRebinDialog, take their parent from DialogParent and then call exec(), so they share this problem.

I want to fix the parent choice first. An active modal widget comes first, so a box asked for from inside another dialog stacks on that dialog. Next comes the active window. If neither exists, I go through the top-level widgets and pick a visible, non-minimized real Window or Dialog. Popups and tool tips are left out. A window kept on top wins over an ordinary one. Parenting alone does not lift the box above an unrelated window that is kept on top, so I also need a small helper that every presenter calls just before exec(). It sets WindowStaysOnTopHint on the box whenever some other visible top-level widget carries that hint. I set the flag before showing because setWindowFlag on a visible widget hides it. I only raise boxes while such a window exists, rather than always, so ordinary use stays the same and boxes do not float over other applications.

The test should build a main window and a dialog kept on top of it. It should ask for an error box twice, once with the main window active and once with no active window. Each time it should check that the modal box has a non-null parent and carries the stay-on-top flag, then close it with its Close button. This needs QApplication and QDialog included in the test file.